Extracting indexes is slow on databases with many tables and columns. The catalog query that looks up the table columns named by index keys, along with their collations, matches pg_attribute rows against each index's whole key array. PostgreSQL cannot turn that match into cheap lookups, so the query does far more work than the number of indexed columns calls for. I want the same set of columns and collations returned, with the schema filter still applied, but in time that scales with the columns the indexes actually name.

Today kIndexColumns joins pg_index to pg_attribute with the condition a.attnum = any(i.indkey). The planner probably cannot use that as a key on pg_attribute's (attrelid, attnum) index, so it reads each table's attributes and filters them against the array. The schema filter is appended after the query's where clause, so it applies to the outer join. My plan is to unnest indkey in a subquery that already carries the pg_index, pg_class and pg_namespace joins, the not-indisprimary condition and the schema filter. Adding distinct there means a column named by several indexes is looked up only once. I then fetch attname and attcollation through a cross join lateral on pg_attribute, keyed by attrelid and attnum, with offset 0 so the planner keeps it as one index probe per row instead of flattening it back into a join. The filter now has to go inside the subquery, so I put a marker in the string and swap it for SchemaFilter("n.nspname") with replacedText, rather than calling AddLines twice. The constraint-column query elsewhere gets the same reshaping.

Edge cases: expression keys show up as attnum 0 in indkey, and no pg_attribute row has attnum 0. The inner join drops them, just as the old any() match did. Included columns are in indkey as well, so they are still covered. If SchemaFilter returns nothing, the marker should disappear cleanly. A test should check that the column set and collations match the old output on a schema with multi-column, expression and covering indexes, and that the schema filter still limits the rows returned.